When a first voice's tuplet sign reaches past a bar line over an overlay, and that overlay opens with its own sign of the same ratio, the tidied output comes out wrong. For example, "(4::4[eg]D & (4::1c2|DE" should become "(4::2[eg]D & (4::1c2|(4::2DE", with the first voice's sign split at the bar line and the overlay's notes counted by the overlay's own sign. An overlay sign of a different ratio should still widen the first voice's sign as it does now.

Right now `ReachOverOverlays` sets `reach.signWithin` for every tuplet token it meets. For a first voice's sign that spans into an overlay, any sign inside that overlay is treated as nested within the first voice's sign. The "(4::4[eg]D & (4::1c2|DE" case is then handled by folding the overlay's notes into the first voice's count. A reader sees it otherwise. When the overlay opens with a sign of the same ratio, that sign starts a tuplet of its own for the overlay's notes. The first voice's sign should close at the bar line and leave those notes alone, so the sign is parted, not widened.

I will track whether a note has come since the most recent "&". I will also compare a tuplet's notes and time against the outer sign through a small `SameRatio` helper, using `ReadSign` at that position. `signWithin` gets skipped only for a first voice's sign (`!ofOverlay`), when we are inside an overlay before the bar line, no note has come yet since the "&", and the ratios match. Signs of an overlay's own voice keep their current path. I will write two tests. The first is the same-ratio case, which should part to "(4::2[eg]D & (4::1c2|(4::2DE". The second is a 3::1 overlay sign, which should still widen the outer sign to "(4::5…". I will also update the header comments.